Opening a workbook on the web page runs only the import checker behind the progress reporter. The page also needs the band plans gathered in the same single pass over the rows, so they can come back in zembra_open's result without reading the workbook a second time.

ProgressObserver sits in front of one ImportObserver, held in next_, and forwards TableStarted and RowRead to it after updating the sheet name and the throttled tell_ callback. zembra_open builds it around the ImportChecker. Now a band plan collector must see the same rows. I could chain the observers, but the checker is not a forwarding observer. A separate tee class would also work, but fanning out inside ProgressObserver is simpler. So next_ becomes a collection of ImportObserver pointers, and each event loops over it. Callers pass a braced list such as {&checker, &plan}. The constructor and member type in the header need the same change, probably to a std::vector.

Order matters little, but it is kept as given. Progress is still told on the same throttle, however many observers there are. An empty list should just forward nothing. A test should check that two observers both get every TableStarted and RowRead in order with the same arguments, and that the progress callback behaves as before.